When a pass covers a box narrower than the full grid rows, runPassPart walks row by row, and each new row begins far from the previous one in memory. The hardware does not anticipate that jump, so every row start stalls on memory. Partial-row passes should keep the memory system busy ahead of the work.

In runPassPart, for each j in the box, the loop takes rowOf(pass, i, j) and, when wholeRows is false, calls addContributions over length points, where length is the box's extent in dimension 2. The stretches for consecutive j lie a full grid row apart, so the sequential prefetcher, which follows the current stretch, has no reason to fetch the start of the next one. Each row therefore begins with cache misses. In the wholeRows case the data is probably contiguous, so I leave that path alone.

While working on row j, I want to issue software prefetches for row j+1, stepping over its length points by 64-byte lines. I use __builtin_prefetch with the write hint because addContributions writes into the row. I guard this with j < pass.box.high[1] so it never touches a row past the box. Prefetching one row ahead is probably enough, since one row of work should cover the memory latency. The foldRow summary path is unchanged. Prefetching has no effect on results, so tests only need to confirm that output stays identical for partial and whole-row boxes. Speed has to be measured separately.